Process-wide settings such as the device time zone, the current locale, the resource registry and the regex cache each keep their own mutex beside the data and lock it by hand at every access. This repeats the same boilerplate and makes it easy to touch the data without holding the lock. All of them should be guarded the same way, with no change in behaviour.

Today the time zone code keeps a `DeviceZone` struct with a `std::mutex` and an `id` string. Its constructor asks ICU for the default zone and falls back to "UTC" when that is the unknown zone. `TimeZone::device()` and `TimeZone::setDevice()` each take a `lock_guard` on `deviceZone().mu` before reading or writing `id`. Nothing in the type stops a caller from reaching `id` without the lock. The same pattern repeats in the locale settings, the resource registry and the regex cache, so I'm moving all of them onto one `Guarded<T>` wrapper from platform/core/guarded.h. The wrapper only hands out the value under its own lock.

Here the zone becomes a `Guarded<std::string>`. It is built from an immediately invoked lambda that keeps the current ICU lookup and the "UTC" fallback. `device()` becomes a `get()` and `setDevice()` a `set()`. I still need to check in guarded.h that `get()` copies under the lock, as the old code did, and that `set()` replaces the value. The object stays heap-allocated behind a function-local static and is never freed, so it lives for the whole process and is created on first use, as before. A test should pin down three things: `device()` first reports the ICU default (or "UTC"), a later `device()` returns whatever `setDevice()` stored, and concurrent setters and readers always see a whole zone id.